When the track window has a GPS port open, it shows nothing about the receiver. The user cannot tell whether lines are arriving, whether checksums fail, or whether the device has a fix yet. The map just sits there until the first position shows up. If the device drops out, the port is simply lost and the user must reconnect by hand.

I want three things. First, an option to reconnect automatically, remembered between sessions. Second, a status-bar panel that shows the receiver's state, including a countdown while it retries. Third, a clear notice over the map until the first fix arrives.

Today frmTrack hands its clock only to m_recorder. The clsSerialReceiver is built with just the program folder and the parent. ProcessSentence receives the bare sentence and lets the recorder decide the time. The receiver already keeps a clsReceiverState with counts such as BadChecksums, VoidFixes and Ignored, and it can emit Retrying and Reconnected. The window never shows any of this, so the user is left guessing.

The receiver needs the clock too, because it stamps each line's arrival before the talker lock releases it. The recorder should then use that stamp, so ProcessSentence takes the arrival time and passes it on. Handing the same std::function to both constructors has a flaw: a copy of a clock that keeps state of its own, such as a test clock that steps on every call, would run two independent sequences. So I wrap the clock once in a shared_ptr. Both the receiver and the recorder call that one instance, and the window's m_clock keeps it for the panel text. I add m_clock as a member ahead of the recorder so the initialiser order holds.

For the display, I add a third status-bar panel. It stays empty with no tooltip while the port is closed. It shows the retry message with SecondsToRetry while the receiver retries, and otherwise it shows the state's PanelText at the current clock time, with CountsText as the tooltip. The countdown and any age in the text change without new sentences, so I run a one-second timer. It starts in ShowPortOpened and stops in ShowPortClosed, and both of those refresh the display once. The Retrying and Reconnected signals refresh it as well.

The "waiting for fix" notice is a label laid over WBMaps, not something drawn into the map. That way no map file is written for it. Layout centres it on the map, at a width of the map's width less 20 but at most 360, and a height of 60. raise() keeps it above the map. Its visibility follows whether the port is open and whether the state has seen a fix. For that I need a FixSeen accessor on the state, true once the last fix time is valid.

ShowReceiverState loads the language file on every call, so I do not want it to run for every sentence. In ProcessSentence I refresh only when the label is still visible and a fix has now been seen. That hides the notice promptly and stays cheap afterwards. On the receiver side, a cheap IsRmc check lets HandleLine return before the talker lock for lines that are not RMC. Those lines are still counted beforehand.

The reconnect checkbox sits next to the ports button. In Load I set it from the saved setting inside a QSignalBlocker, so that reading the setting does not write it straight back. Then I push the value into the receiver explicitly. Toggling it later sets the receiver and writes "1" or "0". Its caption and the notice text come from the language file in SetCaptions.

Tests should pin several things down. With a stepping clock, the time the recorder stores must equal the receiver's arrival stamp. The notice must be visible after opening, hidden after the first RMC with a fix, and hidden again once the port is closed. Loading must not rewrite the setting, and toggling must write it. During a retry, the panel must show the countdown text.